The kit's on/off switches and its value sliders give screen readers a poor experience. A switch does not come across as a plain, named checkbox that a reader can toggle like pressing Space, and its help text does not land on the switch itself. Sliders also lack proper handling. Both controls should expose correct roles, names, states, descriptions and actions, so that assistive-technology users can operate display settings.

The kit factory in kitFactory already special-cases a few widgets. It returns any marked interface first, then KitButtonAccessible for KitButton, then MenuButtonAccessible for instant-popup QToolButtons. Switch and CommittingSlider reach Qt's stock interfaces. For a Switch that probably means the reader sees a generic button or an unnamed container. The tooltip the header sets on the surrounding power widget never reaches the switch. A toggle through the stock path may not fire toggled the way every view listens for it. For the slider, the stock QSlider interface writes raw positions. That likely bypasses the double-valued model and the editing guard. I am giving CommittingSlider an editTo method that ignores writes while editing_ is set and otherwise maps the value through positionOf. The slider's accessible class can call that.

I am adding SwitchAccessible and CommittingSliderAccessible and dispatching to them right after the KitButton check. That keeps marked interfaces taking priority. Tests need to confirm several things. The switch's role is CheckBox, its name comes from accessibleName, and it has no Controlled relations. The toggle action flips checked and fires toggled but not clicked. A disabled switch drops the toggle action and ignores it. The switch's Description carries the policy tooltip.